When a transfer writes a page of records, the data set reads every column of each row, even though the page carries only the fields that were asked for. For wide tables this wastes decoding and copying. Reads during a page should cover just the written fields.

The data set now accepts a list of field indexes that limits which fields it reads, and the table reader selects the rest as NULL. WritePage, though, needs to know which fields the row writer actually emits. TRecordRowWriter holds m_entries, and some entries have a field while others probably do not. Its m_columns covers the highest field index plus one, so it is not the set of fields. I need an accessor that returns the distinct indexes of the entries that have a field.

I deduplicate the indexes and sort them. LimitFieldReads compares the new list with the stored one by equality and, when they match, returns early. If the list came out in entry order, the same set of fields in a different order would count as a change, and the stored values would be dropped for nothing. Sorting gives one canonical form. A linear contains is fine because the entry counts are small. An empty result would mean "all fields", and that is acceptable. A test should pin that the accessor returns sorted, unique indexes, skips entries without a field, and that a page still writes correct values under the limit.